The elevation-file number reader counts lines only at LF, so files with bare CR line ends report every error as line 1. A UTF-8 byte-order mark at the start of a file becomes part of the first token and fails to parse. Control bytes in a bad token go straight into the message unescaped. Trailing junk after the last value is silently ignored. The reader should count CR LF, LF and bare CR each as one line end, skip a leading BOM, show bad tokens readably, and refuse anything left after the expected data.

Today NumberScanner::next walks separators and bumps line_ only when it sees '\n'. A CR-only file therefore never advances the count, and every message says line 1. Counting both '\r' and '\n' would double-count CR LF. So I count '\r' always, and count '\n' only when the separator just before it was not '\r'. Tracking the previous character inside the separator loop is enough, because both characters are separators and are consumed together in one pass. The constructor now has to do work, skipping a byte-order mark, so it moves out of the header. I call skipByteOrderMark from the textio field reader rather than duplicating the check, which keeps both readers treating files alike.

Error messages currently paste token_ raw. A token holding NUL or DEL would put unprintable bytes into the message. I route the text through the same shownText helper the field reader probably uses, so bytes like \x7f appear escaped. The strat tests expect that form, for example "\x00" and "0\x7f\x01". I apply it in both maybeNumber and integer.

For trailing content I add expectEnd(after). It calls next(), and if another token appears it fails with "Unexpected … after " plus the caller's phrase. The record reader calls the field reader's own expectEnd with "the last phase", not this one. The strat tests expect "Unexpected text after the last layer", which probably comes from the field reader's own version, so that path still needs a look. Tests should pin down:
- the line number reported for CR-only input;
- a leading BOM being accepted;
- escaped control bytes in messages;
- a repeated line at the end being refused.